Every frame run through the stereo pipeline allocates fresh heap memory for work buffers and then frees it again. In region-of-interest mode this is a full-size rectified frame per lens. The edge filter allocates its column sums and box filter. The rectifier's low-pass paths allocate filtered copies and unpacked planes. With a camera delivering frames of a fixed size at a steady rate, this churn costs time and makes latency uneven. When a frame has the same size as the previous one, processing it should allocate nothing. The output must stay identical to what it is today.

Today `rectifyLens` creates a `std::unique_ptr<Pixel[]>` of `target.rows * target.cols` whenever `roiOn` is set. It rectifies into that buffer and then points `rectified` at a region of it. The buffer belongs to the call, so it is thrown away every frame. `makeEdgeImage` is static and calls `boxEdgeFilter`. Inside, that function builds a `columnSums` image and a `BoxFilter` on every call. The lowpass rectify paths in the rectifier do the same with their filtered images, column sums and colour planes.

I'll keep the memory in the pipeline object, one set per lens, because `forEachLens` may run both lenses at once. For the ROI buffer I keep a byte vector per lens. It only ever grows, using `std::max` of the current size and the needed bytes, so a smaller frame reuses it. I cast its data to `Pixel*`, since the same member serves both the grey and colour pixel types. For the edge filter I add an overload of `boxEdgeFilter` that takes a caller-owned scratch. The old signature becomes a thin wrapper that builds a temporary scratch. `makeEdgeImage` stops being static so it can reach `m_edgeScratch[lens]`. The old call used the single-mask overload; I now pass `mask` as both the row and column mask, which I should confirm matches what that overload did. On reuse the column sums must go back to their initial value of 128. That image appears to be one row shown as many, so refilling row 0 is enough when the dimensions match; otherwise I rebuild it.

The rectified frame now points into memory owned by the pipeline, and the next frame for that lens overwrites it. I need to check that nothing downstream holds a frame's rectified image past the next rectify. If the vector grows, its data pointer moves, but each frame re-inits `rectified` after rectifying. Tests should run a sequence of frames with the same size and then a changed size, in both ROI and full mode and with lowpass on and off. They should check the output is byte-identical to fresh allocation, including edge images and filtered margins that must stay zero.